The repair test that writes the media size into the file's first four bytes does its own big-endian shifting in a loop. That duplicates byte-order logic the project already has elsewhere, and it is easy to get wrong. The test should write the size with the project's shared big-endian helper.

In AMediaSizeWithoutTheIndexIsStillRepaired, the test copies the live recording's media bytes. It then stores the total size in the first four bytes as a big-endian 32-bit value, using a small loop that shifts by 24 - 8*i for i from 0 to 3. The loop is correct, but it repeats by hand what a byte-order utility is for. A reader has to check the shift arithmetic to be sure the order is right. The project's os/byte_order.h probably offers a big-endian put routine, so I'll call os::PutBE32 on media.data() with uint32_t(media.size()). That removes the temporary size variable and the loop, and the intent reads directly.

The bytes written should be identical, so the rest of the test stays as it is. It still wraps the bytes in Mp4MemoryOutput, calls RepairStorage, and checks the result. One thing to confirm is that PutBE32 writes most-significant byte first to the pointer it is given. If it doesn't, the test would silently exercise a different size field. The include needs adding at the top alongside the record headers.